Ending a denoise job can delete a file that is not its own. After it stops, the job removes whatever sits at its planned output name, and by then that name may hold another job's finished result. The planned name is also unreliable: a free "-2", "-3" name is picked when the job is planned, and it can be taken before the job writes. Two jobs on the same source in the same second should both end up with their own file, the later under "-2". Ending a job should remove only a result that job itself published.

Right now every caller passes a "taken" predicate into PlanNoiseRun. NoiseJobTable::Run combines IsReserved, which checks the output paths of its running jobs, with a symlink_status existence check. MakeNoiseStarter combines the starter's OutputTaken with the same check, and DenoiseJob::Prepare uses the existence check alone. NoiseOutputPath then walks "-2", "-3", … from the timestamped name until the predicate says the path is free. So the name is decided at plan time, but the file is written much later, and nothing holds that name in between. Abandon makes this worse. It removes OutputPath() after the engine threads stop, on the theory that no other file had that name when the job was planned. Between planning and ending, another job or process can publish under exactly that name, and Abandon would delete it.

The plan-time check can't be made reliable, so I'll take it out rather than tighten it. NoiseOutputPath becomes folder plus NoiseOutputName, with no predicate. PlanNoiseRun loses its taken parameter, and IsReserved goes away. Choosing a free name belongs to the moment the result is published, which is where the header comment will now point. The OutputTaken argument of the starter lambda stays in the signature but goes unused. DenoiseJob::Prepare simply calls the new PlanNoiseRun. Its RememberOutputState call in Start probably existed for the same guessing and needs a look.

Cleanup after an ended job has to use the path the engine actually wrote. Abandon stops removing anything by name. In Pass, when ending_ is already set and the message is a NoiseDoneRecord with a non-empty outputPath, that path is removed and logged. Edge cases: a done record with an empty path removes nothing, and a failed std::remove just skips the log line. Either way the message is still dropped, as before. The comment on Abandon needs rewording to match. Headers that only pulled in std::function or the filesystem check for this may have leftovers to trim.

For tests, the numbering test becomes a check that NoiseOutputPath returns the designed name "/out/x-噪声消除-20231114221320.mp3" under UTC. The plan tests drop their "none" predicate and keep their expected paths. SameSourceTwiceInOneSecondWritesTwoFiles should still show distinct files per run. Since the planned paths are now identical, it probably has to compare what was actually published rather than the plans.